The Kappa tank tests only check that things happen, not what they look like. They do not check how the tank shudders before its main shot, where the missile starts, how long the screen shake lasts, how fast the cannon bullets go, or how the body and pieces are thrown at the defeat. A change to any of these numbers would pass unnoticed.

The tests should pin these behaviours to their exact values:
- the shudder amplitude
- the missile's offset and speed
- the 30-frame shake
- the cannon bullet speed
- each thrown piece's velocity
- where the wreck bits appear
- how the pieces spin

That way a regression in the boss's feel fails a test.

The main-shot test runs until the tank reaches `Tank::kWarn` and checks that `flashTimer` is running. It then runs until `Tank::kMainShot` and expects that to take 60 frames. After that it checks that one missile exists, that the missile's `vx` is 200 times the facing, that sound 18 was heard, and that `m_shakeFrames` is above zero. The defeat test waits for `EnemyState::BossDefeatFall`. It then only checks that parts 0 and 6 are gone and that links 1 to 5 are `Tank::kThrown` with some upward `vy`. None of this pins the numbers that make the fight look right.

For the shudder, I can record the change in `tank->x` on every tick inside the `RunUntil` predicate. That gives a per-frame delta series without changing the fixture.

- The expected pattern is a flip every frame: each delta is the negative of the one before.
- I compare from index 2 onward. The first delta or two, taken as the warning begins, probably do not follow the alternation cleanly.
- A sample in the middle, index 30, should have magnitude 10.
- I assert that at least 60 samples were collected before indexing, so a short run fails cleanly instead of reading out of range.

For the missile, I check that `vy` is zero and that it sits 100 above the tank. The horizontal check uses `missile->x - missile->vx` against `tank->x + 900 * facing`. The missile has probably already moved one frame by the time the predicate sees `kMainShot`, so subtracting one step of velocity recovers where it was spawned.

The shake duration is awkward to read off the running game because `m_shakeFrames` counts down. Instead, I zero it and call `SetState(Tank::kMainShot)` directly, then expect exactly 30. This isolates the value the state entry sets from any decay in between.

For the cannon, the test already checks that all bullets share one speed and head toward where the player was. I add that the magnitude of (vx, vy) is 60 within 1, which allows for integer rounding of the components.

The defeat needs the most care. Waiting for `BossDefeatFall` through `RunUntil` lets the pieces move in the same tick, so their positions could not be compared against the body's.

- I run until the tank's `stateTimer` reaches 259 while it is still `Defeated`, and record x0 and y0 there.
- I then call `tank->Frame()` by hand. The body alone switches to `BossDefeatFall` with `vy` of -110, and the newly thrown pieces have not had a frame yet.
- Each of links 1 to 5 gets an exact (vx, vy), with vx scaled by the tank's facing: 0,-110; -20,-90; 20,-90; -10,-105; 10,-105.
- Links 4 and 5 are the wreck bits. They should sit at x0 + (-480 or 200) × facing and y0 - 220, have `linksA[0]` pointing back at the tank, and be on layer 135.
- One frame of a thrown piece should change its `angle` by -0.8 × its facing. I compare to 1e-9 since `angle` is a double.

Right after the gun and cannon stop, I also pin the stopped frames of parts 1 to 3 (314, 316, 316).

The new assertions use `std::vector`, `std::abs`, `std::hypot` and structured bindings over `std::pair`, so the test file's includes still need a look for `<cmath>`, `<cstdlib>`, `<vector>` and `<utility>`. `std::set` is already used, so `<set>` is probably included. No game code should need to change; if an exact value disagrees, that is the behaviour to investigate.